The Create GIF from Video page is too crude. The thumbnail is always taken about a second into the clip, not at the chosen start. The start time counts only whole seconds, and the duration only whole seconds too. The frame rate is fixed at 15. Giving only a width or only a height does nothing. Colours come from the tool's fixed palette. The page also says nothing about the clip's own size or length. The wanted page shows these facts and lets the user set start and length to the millisecond. The frame rate should be choosable, one dimension alone should keep the clip's proportions, and colours should optionally come from the clip itself.

Today the header offers a fixed thumbnail command, thumbnailArguments, which grabs one still about a second in. There is also a conversionArguments taking whole-second start and duration plus width and height. It leaves out the size unless both are given and always asks for 15 frames a second. The start time is parsed by startSecondsFromText, which keeps the previous value on a bad part count. gifPathForVideo cuts the name at the first dot, so "holiday.2019.mp4" becomes "holiday.gif". Nothing reads the clip's size or length, so the page cannot show facts about it or keep proportions when only one side is typed.

I'll make videoToolPath take the program name, defaulting to ffmpeg, so the same lookup finds ffprobe. probeArguments then asks it for the first video stream's size and the clip's length as JSON. The still command takes a millisecond offset, so the thumbnail can follow the start field. I'm gathering the form's choices into a GifSettings struct: millisecond start and length, width, height, frame rate and a palette-from-clip flag. This replaces a growing list of ints and means tests can pass one row value. conversionArguments should overwrite the output and report progress on standard output, because the page will write to a partial file and move it into place. gifSizeFor computes the resulting size from the form and the probed clip size, so the page can show it and check it against the largest GIF side. The output name should drop only the last extension.

Time parsing moves out of this header into its own. The widget needs progress reporting, probing and a still helper, and the old start-seconds tests have to become millisecond tests. Tests should pin down these argument lists. A zero start or length must be omitted, a lone width or height must keep the aspect ratio, and the palette option and the chosen frame rate must actually appear. gifSizeFor needs checks for zero, one and both dimensions, and gifPathForVideo needs a check on a multi-dot name.